When a company name spans many lines, the title block on each report page grows. The fixed 30 rows per page then run into or past the footer with its print time and "Seite n von m". Pages should hold only as many rows as fit above the footer. They should still hold 30 when the title is normal. This matters in preview, print and PDF, so that rows are never drawn over the footer.

Right now m_rowsPerPage is fixed at 30, and PrepareLines fixes the page count from it. Every page draws the title lines, the header band, and then rows of RowHeight down from m_tableTop. Nothing checks that the last row ends above the footer. The footer's rule sits near the page bottom, at p.Bottom() minus about 0.35. A company name with many lines pushes m_tableTop down, so 30 rows overflow. I can't hardcode a smaller count, because the title height depends on the data and on the device.

My plan is to measure instead. In Drucke, before the painter begins, I draw page 1 into a QPicture through ZeichneSeite. That sets m_tableTop as a side effect. From it I compute how many rows fit between the table top and the footer top. I subtract 2 because the line engines can overrun by two rows: the cash report's day sum and spacer, and the statistics' balance. I clamp the result to between 1 and StandardZeilen. If the count changes, I call PrepareLines again so the page count matches. The footer position needs a single source, FooterTop, used by PrintFooter as well, so the rule and text move only with it. A test should pin down three things: a normal title keeps 30 rows, a tall name lowers the count and raises the page count, and the count never falls below 1.